When the viewer checks whether the configured SVG converter understands the window options, a probe that doesn't finish in its time limit is taken as "not supported". That answer sticks. A machine that is only briefly too busy to start the converter in time therefore loses crisp detail renders for that program, even though the converter itself is fine. A probe that times out should say nothing about the options, and the viewer should ask again on the next settle. Only a program that keeps letting the probe run out, several times in a row, should be given up on.

Right now `TfmSVG::TakeFinishedRender` handles a finished probe that was not ended with one verdict expression. If `done->TimedOut` is set, or no output file exists, the program gets `TRegionSupport::Unsupported`. Otherwise `JudgeRegionProbe` decides from the output bytes. The result is stored with `SetRegionSupport` and kept in the map of answers until `ForgetRegionSupport`. So a single timeout is permanent for that converter path.

The cause is that a timeout is lumped together with a real refusal. A converter that rejects `--left` and similar options exits and leaves no usable page, and that is genuine evidence. A probe that ran past `kDetailTimeLimitMs` only shows that the process didn't answer in time. On a loaded machine that can happen to a perfectly capable rsvg-convert.

I plan to give the timeout its own branch, checked before the `!done->Ended` branch. It goes to a new function in the region-support module that counts timeouts per program. Below a threshold it resets the program to `Unknown`, so the next settle probes again. At the threshold it records `Unsupported`. The function returns what is now known, so the load trace can say "to be asked again" or "given up". I'll set the threshold as a constant of 3 in the header, so the test can loop against it. The existing verdict expression drops its `TimedOut` test, and the refusal path stays exactly as it is. `ForgetRegionSupport` must clear the timeout counts as well as the answers, or tests would leak counts into each other.

I considered two other ways, and neither fits. I could keep `Probing` and let the next tick decide, or simply never give up. But a converter that truly hangs on the probe would then start a fresh process on every settle forever. A counter bounds that cost. The counter is never reset when a probe finally answers. That is harmless, because a real answer replaces `Unknown`, and from then on the program is no longer probed.

There are edge cases. The count is per program path, so changing `RSVGPath` starts fresh. A tick that ends the timed-out probe should make the question immediately askable, so "asked again" shows up right away. I still need to check that the background scheduling does reissue the probe after the next settle.

The test needs a fake converter script. It hangs only on the 4 x 4 probe page until a "go" file appears, and otherwise execs the real rsvg-convert. It sets scale 800 and repeatedly advances the fake clock past the settle time and then past the detail time limit, counting probe requests whose region is `RegionProbeWindow()`. For each timeout below the threshold, support must not be `Unsupported` and the probe count must have grown by one. Once "go" exists, the next probe answers `Supported` and a placement follows. A second script that sleeps 60 seconds on the probe must be probed exactly `kRegionProbeTimeOuts` times, never again after the last one. It must end up `Unsupported` with no placement. The test file needs `<algorithm>` for `std::count_if` and the crisp-zoom header for the constants.